The Snapshot test fixture repeats frame-delivery setup and teardown that other frame-callback tests also need. It resets the frame buffer, the still and preview flags and the crosshair, and it has its own helper that pushes raw frames. The snapshot tests should share one common frame-sink fixture, keeping only what is specific to saving pictures, so the reset logic cannot drift between fixtures.

Right now Snapshot derives straight from ::testing::Test. In SetUp it calls FreeFrameBuffer, zeroes StillRequested and PreviewFrozen, and turns CrosshairOn off. TearDown calls SetSaveSnapshot(nullptr), frees the buffer again and clears the crosshair. It also defines a static Deliver that passes a byte vector to FrameCallback.BufferCB. That state belongs to the frame callback, not to picture saving. I am moving it into a FrameSink base fixture, which probably provides Deliver as well, and Snapshot will inherit from it.

Snapshot's own SetUp must call FrameSink::SetUp before anything else, so the base resets happen before the folder settings, the width and height, and InstallSaveSnapshot. TearDown calls FrameSink::TearDown before Settings({}, 0). I still need to check that FrameSink::TearDown clears the save callback the way SetSaveSnapshot(nullptr) did. If it does not, a later test could inherit a stale hook. The existing snapshot tests should keep passing unchanged, which confirms the shared reset still covers every flag.